Three places work out where things go when they are drawn: the guide's panel figures flow controls that a tool placed over each other, the SVG pictures place item names by their dots, and now the studio page needs to draw item names in its views too. Each keeps its own copy of the same geometry, so the same panel or the same names can land differently from one output to the next, and any fix has to be made in several places. Control flow and name placement should each live in one place, so that the guide, the pictures and the studio all show the same layout.

In this file, `flowed` turns a panel into drawn boxes. Each control starts at the tool's place and the host's size. Its width is cut down to the next control that starts in its row to its right. Then the distinct rows are walked in order. A row that overlaps, horizontally, a control already placed is moved down below it, and the distance it moved is carried to every later row. It uses its own `overlap` helper. The SVG code has the same kind of box geometry for names: a `Box` with `meets`, a `labelWidth`, and a search of corners and rings. The studio is about to need that name placement as well. Copying it a third time would let the outputs drift apart.

I'm moving both algorithms into a shared `replay/layout` unit. For this file, that unit provides `flowedControls(panel)`, which returns `PlacedControl` entries, each with a `control` and a `box`. For names, it provides `placedNames` with `NameToPlace`, `NameStyle` and `PlacedName`. I keep the local `Placed` struct and the `flowed` name. `flowed` becomes a thin adapter that copies `p.control` and `p.box.x/y/w/h`, so the drawing code below it doesn't have to change. The local `overlap` goes away, along with the long comment, which now belongs with the shared code. The includes of `<algorithm>` and the rest may no longer be needed here, but that needs a check.

The flow must stay exactly the same. That means the same width cut (only controls strictly to the right with `o.y` in `[c.y, c.y + c.height)`), the same row ordering by the tool's `y`, and the same cumulative `carried` offset. Then the guide's figures don't move. A test should pin down two cases against a small panel. The first is two controls in one row where the left one's width gets trimmed. The second is a later row that overlaps one above it and gets pushed below it, with the rows after it moving down by the same amount. A controls-free panel should still give an empty result.